Property-list text holding a NUL byte is read without complaint today: the text is cut short at the NUL, so a diskutil snapshot listing with such a string can yield a wrong name. The serializer also always returns bytes, even for values the format cannot hold. The wanted outcome is that such a listing counts as unreadable. The snapshot scanner should then drop the snapshot and log that the APFS snapshot plist could not be parsed. A Time Machine snapshot whose name gives a date outside Date's range should still be listed, with no date.

The scanner tests build diskutil listings with a small helper, listingXml, which returns serializePropertyListXml(root) directly. The reader in the plist code currently turns strings and keys into a std::string from the C string the library hands out, with a fallback to an empty string. A NUL inside the text therefore silently cuts it short. The serializer has no way to say no either: it returns a string for any value.

The cause is that the library works in C strings. A NUL cannot be told apart from the end of the text, and for keys the library even aborts when the stored length differs from the C string's. Dates have a related limit. The library keeps 32-bit seconds, so a date more than about 68 years from 2001 would be written as a different date. Cutting text short or quietly changing a date would hide the problem. I would rather have the parser refuse the whole list, and have the serializer return an optional that is empty when a value cannot be stored as it is. For a scanner, a listing it cannot read exactly is just a listing it could not parse.

Because serializePropertyListXml now returns an optional, listingXml has to unwrap it. Calling .value() fits a test helper: its inputs are plain names, short texts and integer sizes, which can always be stored, and a failure there should throw loudly instead of being papered over. Other callers of the serializer need a look as well. Defaults storage is the obvious one, and it should refuse a value it cannot store and keep the file as it was.

For the NUL case I need the raw bytes in the listing. A string literal built from a const char* stops at the NUL, so I pull in std::string_literals and end the literal with the s suffix to keep the full length. Splitting the literal right after the \0 keeps the escape clear of the text that follows. The case belongs in the existing table of tool failures. The tmutil output names only kFirst, and the expected log is the single info line "Could not parse APFS snapshot plist for " followed by kFirst, with that snapshot left out of the results.

The far date is a separate edge case. A name for the year 2300 lies beyond Date's range, so the scanner should not give it a date. The snapshot is still real and has a size, though, so it should still be listed. I add kFar to both the tmutil output and the diskutil listing with a size of 9. Whether the scanner already drops the date quietly or needs a small change to do so is something I still need to confirm in its date parsing.

The test should pin down these points. There are now four items, not three. kFar sits at index 3 with its path and no lastModified, and the total size stays 0. The existing expectations for kFirst, kSecond and kOdd stay as they are, and the NUL listing produces exactly its one log line.